The C++ sources, including the generator and timber-math tests, do not match one consistent format. Wrapped argument lists are aligned under the opening bracket, some short lists are packed several entries to a line, and include blocks are out of order. Any run of the formatter over a touched file therefore rewrites unrelated lines, which buries real changes in review noise. I want the whole tree, tests included, brought in line with the project's chosen clang-format style in one pass, with no change in behaviour, so later changes only show what they actually change.

The test file builds demo databases with writeDemoDatabase, checks record counts, checks that a failed run leaves the old file, checks the summary text, and checks TimberMath::diameterClass against a table of diameters. None of that logic is wrong. The problem is layout. Wrapped calls such as the writeDemoDatabase call in BenchmarkListHasExactlyTheRecordsAskedFor and the QStringList in the entryList expectation hang their continuation lines under the opening parenthesis. The range-for over expected summary strings breaks after the colon and indents the brace list under it. That is the aligned style the current code follows, and the formatter we want to standardise on no longer produces it.

The style we are moving to uses a plain continuation indent instead of bracket alignment. When a whole call does not fit on one line, it breaks before the `=` and puts the call on the next line. Operands that wrap after a leading `+` or `<<` line up with the plain continuation indent. The other affected files show the same pattern: the insertRows signature, the personRows initialisers, the writeDemoDatabase declaration in the test header, the Form_Load concatenation, and the designated-initialiser fault table. So this is one rule applied across the tree, not a local quirk of this test.

One case needs care. The classes vector in ClassesAndVolumesFollowTheMeasuringRules ends with a trailing comma inside the braced list. With the new settings, that comma makes the formatter put each pair on its own line instead of packing them into columns. I keep the trailing comma. A table of diameter and class pairs reads better one per line, and the comma makes that layout stable against future reformatting. The summary expectations have no trailing comma, so they stay bin-packed under the new continuation indent.

I could hand-edit only the lines that bother reviewers, or exclude test directories from formatting. Both would leave the tree in a state the formatter disagrees with, and the next person to save a test file would get the same unrelated churn. It is better to run the formatter over every source and header once and commit nothing else. Include ordering belongs to the same pass. In the F_Start test, the project headers and the Qt headers are out of alphabetical order, and sorting them changes no meaning because they are independent headers.

I have to make sure the reformat touches only whitespace and line breaks. String literals such as the SQL in demoText, the summary expectation texts like "4711    12.03.2026  Stammholz        2026", and the diameter values and class strings must stay byte-identical. The `<<` message on the entryList expectation has to remain attached to the EXPECT_EQ. The trailing comma in the classes table must also survive. Anything the formatter would reflow inside a literal would be a real bug, so I will look over the result for that rather than trust it blindly.

No new test is needed, because behaviour does not change. The existing tests are the check: generator record counts, the failed-run file listing, summary contents, and the diameter class boundaries should all pass exactly as before. Beyond that, a formatter dry run over the tree should report no differences afterwards. Whether that check runs in CI still needs a look, since without it the tree will drift again.